The SANE backend's tests cover a scanner that is unplugged before a scan starts, but nothing covers one that disappears partway through a page. Applications like scanimage need that case to end cleanly. The reading should stop with an I/O error rather than hang or return a short page as if it had succeeded. Afterwards the handle should no longer hold an open scan, so a further read is refused and reports no bytes. Separately, many lines in these sources run past the project's column limit and should be rewrapped to fit.

Today the backend test file checks a missing scanner only in AnUnpluggedScannerIsNotListedAndDoesNotOpen. There, start on an open handle returns SANE_STATUS_IO_ERROR, and it does so in under ten seconds. Every other reading test except the cancel one assumes the card feeds through to the end, and readAll runs until it sees SANE_STATUS_EOF. The case where lines are already flowing and the device goes away is unpinned. It is also the case a user hits by pulling the cable during a scan. If the reader thread kept waiting for lines, or if the fault mapped to EOF, the frontend would hang or save a truncated image as if it were good.

I want this pinned at the SANE entry points, the same way the other tests drive the backend, rather than inside the scanner class. That way the status the frontend actually sees is what gets checked. To make the unplug happen at a known place, I'll configure the virtual scanner through its scanner.ini with a faults section that unplugs it at line 100. The alternative would be to yank the environment or the scanner folder from another thread while reading. That would race with the reader and make the failure point vary from run to run. A fixed line also means lines 0 to 99 arrive first, so the failure really is mid-page and not at start.

The test feeds one card, opens the handle, expects start to succeed, and then calls readAll. I expect SANE_STATUS_IO_ERROR from readAll. After that I call read once more with a length variable set to -1 beforehand. I expect SANE_STATUS_INVAL, because no scan is open after the failure, and I expect length to come back as 0. SANE requires the length to be set even on failure, and starting at -1 proves the backend really wrote it. Closing the handle at the end checks that teardown after a failed page doesn't trip over a half-finished scan. Writing scanner.ini replaces any speed setting, so the scanner runs at its default pace; I don't call realTime here.

On the backend side, a device failure during reading has to surface as an I/O error and has to close the scan, so a later read finds nothing open. In the scanner code, failures are turned into SANE statuses through failureStatus, which is being reshaped into a free function taking the device. Probing also gets its own probeFailureStatus in place of the inline busy-or-I/O-error choice. The reading path probably needs a look to confirm it uses the same mapping and ends the scan on error, instead of leaving the reader waiting. The virtual scanner probably also needs to honour unplug_at_line, if it doesn't already.

A smaller edge case comes from the bytes vector. The extra read passes bytes.data() with a maximum of 1. This relies on readAll having appended the hundred lines that arrived before the failure, so the pointer refers to real storage.

Alongside this I'm rewrapping lines that exceed the column limit, both in this test file and in the frontend helper and backend sources. That covers long assertions, range-constraint lookups, the mode cases and a few trailing comments. The formatter splits the empty braces in the sigaction declaration oddly, and I'll accept its output rather than fight it. None of the rewrapping changes behaviour, so the existing tests should pass unchanged.